The invoice summaries can only be built on a table this program made itself. A table from an older logger, with just the five basic columns, is refused, though it is still worth summarizing. The build should work on such tables without altering them, and refuse only columns it cannot read.

The header says probe() turns readers away when the table is "not the program's table", and the export tool reports "was not made by this program" for a plain five-column table. I want the build to accept a table without `id` or `source`. Without `source`, all rows belong to one meter, "". Without `id`, rows of equal time are ordered by their place in the table, as the reads take them. The header has to state that the build adds no column and changes no row. A table the build could change would stop being the older logger's table. The probe's list of reasons then names columns it cannot read instead of a foreign table.

Ordering by place means a VACUUM FULL or CLUSTER can silently reorder the summaries. So the state table probably needs to record the table's file, and probe() should report the summaries as changed when that file differs and the table has no `id`. A TRUNCATE also writes a new file, but it leaves no rows to reorder, so the truncate trigger should record the new place itself. Tests should pin down several things. A numeric frastr fails with "cannot read the columns". After VACUUM FULL the summaries stay usable only if the table has `id`, and a rebuild succeeds. After TRUNCATE the summaries are usable again.